Every inference on a plain transaction partition does name-based bookkeeping that never changes between calls. It copies each tensor's description, records every buffer in per-set string-keyed maps, and rebinds all kernel arguments by name through the control-packet tables. This adds avoidable host overhead to the hot path, and it grows with tensor count and concurrency. Repeated inferences should bind their inputs and outputs cheaply, with unchanged results. Graphs, custom operators and the certificate runtime should keep their present binding. A tensor the control packet does not know should still be reported at inference time.

Today `executeDevice` calls `assignTensors`, which builds an `IOParams` from `params_` for every tensor to get its name, then writes `namedAddresses_` and `namedBos_` for the set. After that it calls `setKernelArgs` with `patch` true, and that path re-resolves each argument by name. None of that name resolution depends on the inference. I want to resolve it once, after `buildRunLists`, into per-tensor slots: argument index plus control-packet patch indices, from a new `find_tensor_slot` on `pellix_qel`. Each inference then only needs `patch_tensors` with the set's sub-buffers and `b`. I also read the input and output names into `inputNames_`/`outputNames_` before `createTransactionRuntime` so that `assignTensors` can use them. While touching `setKernelArgs`, I replace its per-call `sets` vector with a plain index range.

The slot path applies only where runs bind tensors purely by name. A custom graph or custom op binds from its connectivity, and the cert device binds its own way, so those keep the old route. So does a runner without a txn device or a `qel_`. If `find_tensor_slot` throws because `patch_ctrl_pkt_` is set and a name has no patch entry, I clear the slots and fall back. The per-inference name binding then reports the missing tensor as it does now, rather than failing at construction.

When slots are ready, I pass `recordNames` false so the maps are skipped. I still need to check that nothing else on that path reads `namedAddresses_`/`namedBos_`. Tests should pin down several things. The output must be identical between the slot and name paths. Concurrent sets must bind their own buffers. A buffer set with fewer buffers than slots must throw. An unknown tensor must still error at inference.